Unit discovery writes its results into a shared bag of globals: comport, address strings for kradr, acuadr and znadr, the acuok and znok flags, and the ident strings. Discovery, the link and the test bench all reach into that bag. It is hard to follow and hard to test. Discovery should produce one self-contained description of which units were found, at which addresses and on which port, so that callers and tests can use it without any shared global state.

Today findunits takes Globals, calls link.setadr to fill adrtbl, and clears and sets many loose fields. Presence is inferred from empty strings, as in kradr.isEmpty() in mayGoOn. The UnitKind enum lives in this header, but the link also needs to know about units. I'll move UnitKind into a shared units header alongside a UnitsOnLine record that holds the port and, for each kind, a FoundUnit with its scan index and ident. findunits then fills that record instead of the globals, and I drop the app/globals.h include.

I could keep Globals and only tidy the field names. But Link is being rebuilt so it resolves addresses from the units record itself, with send(UnitKind, ...). Keeping two sources of truth would invite drift. acceptUnits should copy only the finds that have a valid index, and a missing detector must still end the program. The test bench helper has to fill UnitsOnLine as well. Tests should check that units found only on the non-detector port are ignored, and that the AC-unit prompt still appears when the AC unit is missing.